The SIMD filter paths carry more memory than they need. Their edge lookups read a full integer per pixel, plus a per-row prefix count table of the same size, just to learn whether a pixel is an edge or whether a window holds one. Their results go into a row-major plane that must then be copied into the caller's column-major matrix. On large images this traffic costs time and cache. I want the vectorised paths to read edges much more compactly and to write their quotients straight into the output. Every kernel path must still give bit-identical results.

Today the AVX2 lane set has two jobs beyond arithmetic. `edges_above` loads four 32-bit edge levels from a row of the edge plane, compares them against `EDGE_THRESHOLD`, and widens the result to a 64-bit-per-lane mask through `widen`. A second overload uses a permute to narrow the valid mask to 32-bit lanes so it can do a masked load. `store_quotient` divides sum by total and writes the quotients into the row-major `result_plane`. A full group gets a plain store. A partial group gets a maskstore built from `from_bits`.

The edge plane and the `edge_prefix` table are both int32 per pixel. The surrounding work replaces them, for the lane kernels, with one bit per column packed into 64-bit words. Edge masks then come from a word of bits through `group_bits` and the existing `from_bits`, so `edges_above` and `widen` lose their only purpose. The kernels also now write directly into the column-major result matrix. There, consecutive lanes of one row sit `rows` doubles apart, so no contiguous vector store or maskstore can place them. `store_quotient` cannot serve that layout.

I am not inventing a per-ISA scatter. Instead the lane interface gains two primitives, `divide` and an unaligned `store`. The shared `store_results` divides, stores all lanes into a small stack array, and copies out only the lanes with `col + lane < cols`. Lanes past the image's last column still get divided, possibly by a zero or junk total. That is harmless because they are never copied. This keeps each ISA struct thin and moves the bounds logic into one place. The interface comment at the top of the kernel header lists the lane API, so it has to change to match. Every other lane implementation the project has, probably SSE, scalar or wider variants, needs the same removals and additions, or the templates won't compile. Those still need a look.

Tests should check that all kernel paths produce the same bits as the literal path. They should cover column counts that are not multiples of the lane width, so partial groups are exercised. They should also cover widths around multiples of 64, and edges in the first and last columns, where the bit reads shift across word boundaries or off the image.